The velocity branch of the state evaluation works twice as hard as it needs to. It first computes the Chebyshev values in a split representation. Whenever any sub-interval comes out unbounded, it throws that work away and runs the whole evaluation again in plain long double. That means two instantiations of every helper, a validity flag threaded through the recurrence, and an extra copy of the interval values at the end. I want one straightforward extended-precision path that always gives the same state and polynomial values as today, so the code is easier to reason about and maintain.

Today `evaluate_state` with `velocity_flag == 1` calls `evaluate_with_velocities<SplitExtended>`. If that returns false, it calls `evaluate_with_velocities<long double>`. The template parameter T runs all the way down. It reaches `values_for`, `sum_series`, `sum_two_series`, `body_sums`, `two_body_sums` and `chebyshev_values`, whose bool result says whether h was one of the exact lengths and x lay in [-1, 1]. The comment on `evaluate_with_velocities` says the split result only stands when every set was bounded. Otherwise the long double evaluation, which always holds, is what the caller keeps. The final answer is therefore the long double answer, or one that is meant to match it. The split machinery buys nothing in the result, and it costs a second full evaluation whenever a check fails.

So I collapse everything to long double. `chebyshev_values` loses its T parameter and its bounded computation and becomes void. The sum helpers stop being templates and take `const long double*`. The per-step `tk` temporaries go away, since t[k] is already an extended value and loading it directly is the same operation. `values_for` no longer needs an out parameter or a verdict. It returns the sub-interval m, which reads more naturally at the call sites and lets m1, m2, m4 and m10 be const.

I considered keeping the template machinery and just dropping the fallback. But then nothing would guarantee that the split values were exact, which is the very reason the check existed. A single concrete type is the honest choice. Once there is one type, there is also no reason for the separate `interval_tc`/`interval_tcp` arrays. Body 2's values can go straight into `p.tc` and `p.tcp`, which removes the copy loop over indices 0 to 10.

The ordering matters here. `values_for<2, 12>` now fills p.tc and p.tcp through index 12. `two_body_sums` for 11/2 and `body_sums` for body 3 read those arrays before anything else writes them. Only at the end do indices 11 and 12 get overwritten from the moon's values, and index 13 from Mercury's, exactly as before. The sums therefore still see body 2's values, and the values left in `p` for callers are unchanged. The arrays already received index 13 before, so their size is sufficient. I also drop the `split_extended.hpp` include. Whether that header and the bounded return of `chebyshev_values` have any other users still needs a look across the project, since removing the return value would break any caller that tests it.

On edge cases: dates just past a sub-interval boundary, non-exact interval lengths and NaN dates were exactly the unbounded cases that triggered the fallback. They now take the only path, which is the one that produced their results before, so they should not change. In-range dates previously kept the split result. If the split representation was truly exact, as intended, those results are identical too.

A test should check bit-identical state vectors and p.tc/p.tcp contents against stored reference values. It should cover dates well inside sub-intervals, dates at both ends of a sub-interval, and records whose interval lengths are not among the exact ones. It should also confirm that the velocity slots 61 to 66 still hold zeros.